The list of application windows includes windows the user can't actually see, such as suspended store apps and windows on other virtual desktops. Those windows should be left out. Where the hidden state can't be read, as under Wine, windows should still appear, so the list doesn't come up empty.

Today app_window_callback skips a top-level window only when IsWindowVisible is false or the window has an owner. It then takes any window with a non-empty caption. That test misses windows the window manager has cloaked. Such windows count as "visible" but never appear on screen, so the app list shows phantom entries. I'll read DWMWA_CLOAKED through DwmGetWindowAttribute and skip the window when the value is non-zero. That covers the app, shell and inherited cloak bits alike, so I'll test each single flag too. A failed call means there is no window manager, for example under Wine, and I'll treat that as not cloaked rather than hiding everything. This needs dwmapi.h, and the dwmapi library probably has to be linked in the build, which still needs a look.

To keep the logic testable away from Windows, I'll split it. A small HWND wrapper returns an optional value, and a pure is_cloaked_attribute decides from that value. The header documents it next to app_window_title. The test should pin down that no reading and zero both mean shown, while 1, 2, 4 and a combined 6 all mean hidden.